On the tee-sheet screen with shotgun starts, the starting-tee letter (A/B/C) is not tied to the tee letters that group 1's start hole actually offers. A letter the grid does not provide can stay selected, and it stays in effect even when a second group is used. The choice should stay valid so the tee sheet shows real tee labels.

Today readControls copies the odd grid into the even grid when the shape isn't round robin, then calls refreshTree. Nothing checks setup.startingTee against the grid entry for group 1's start hole. The tree labels (for example "8:00--1-B") can therefore carry a letter that hole does not offer. refreshTree also never enables, disables, hides or re-checks the StartingTee radio buttons. My fix has two parts. In readControls I clamp startingTee back to 0 when it is at or past the number of letters startingTeeChoices gives for oddGrid at groups[0].startHole, or when groups[1].used is set. In refreshTree I enable only the buttons below that count, hide them and StartingTeeLabel when a second group is used, and check the button that matches the setup. Fixing the model in readControls keeps one source of truth, and the UI only mirrors it. The clamp on startHole in refreshTree guards the grid index.

The test should add a field, turn on shotgun with Direction1, and choose OddGridHole1C. It then checks that StartingTeeB is enabled and that picking it gives "8:00--1-B" and "8:00--1-C" labels in TreeView1. Switching to OddGridHole1A should disable B, re-check A, and relabel the first item "-1-A".